Storing a download from an instrument syncs the database once for every log type: the trends, the alarm, trouble, power and setting events and the history each open the database and commit on their own. On a large site this makes a download slow. I want the whole download committed once. A type the database refuses as a whole should still be absent while the other types are kept. If the final commit itself fails, nothing should be left behind, and every type it took back should read as failed, both in the status box and in the report.

Today each step's store function works alone. StoreTrend takes the database path from its first log and opens a connection, falling back to modMain::OpenDatabase when the path is empty. It then calls logs.UpdateAll(conn), which builds a logs::StoreBatch and commits it. StoreHistory opens its own connection, builds its own StoreBatch, runs HistoryUpdate per record and commits. The other steps probably follow the same pattern. StoreSequence::Run just calls RunStep for each LogType in turn, so a download costs one transaction and one disk sync per type. That is the cost to remove.

I plan to open one connection and one StoreBatch in Run, before the loop, and commit it once after the last step. Passing that batch down through RunStep and into every Store function would change a lot of signatures. Those functions already decide which database to use from their logs' DatabasePath. So I will publish the batch through a file-level pointer, g_download, for as long as Run is looping. An RAII guard clears it even if a step throws, and I also clear it explicitly before the commit. A small helper, StoreStep(path, store), holds the logic in one place. If a download batch is active and the logs' path is empty or equals that batch's connection path, the step runs inside a logs::LogScope savepoint on the shared batch. Otherwise it opens its own connection and batch and commits them as before. That keeps logs aimed at another database file correct.

The savepoint is what keeps the second requirement. If a step throws a db::Error partway through, its scope is not committed, and its rows and files should be rolled back while earlier steps stay in the outer transaction. Within one step, each log stays whole or absent through the existing per-record handling. StoreTrend needs a way to store into a batch it does not own. So the list class gets an UpdateAll(StoreBatch&) overload that only loops and counts errors, letting db::Error propagate. The existing UpdateAll(conn) becomes a wrapper around it that keeps its old catch-and-fail-all behaviour.

There are two edge cases. First, if the database cannot be opened up front, I reset both optionals and leave g_download null. Each step then opens the database itself and reports why it cannot, exactly as today, instead of Run hiding that behind one failure. Second, if the final Commit throws, every step that reported Stored has actually lost its logs. CommitFailed handles this. It logs the reason to the link and flips each Stored outcome to Failed. It adds the step's failed status line where the step texts call for status lines. It shows the database-error line only if it differs from shownReason_, so a reason already shown is not repeated. It archives the serial log once if any of those steps archives on error. Steps that were already Failed or skipped stay as they are.

I also have to reword the comment in StoreTrend. The single-sync claim now belongs to the sequence, not to that one function. Other callers of UpdateAll(conn) still need a look, though the wrapper should keep them unchanged.

Tests should use an SQLite commit hook on every opened connection. They should pin three things. A full download, and a repeat of it, each produce exactly one commit with every type Stored. Making the database refuse one type as a whole leaves that type's head and detail rows absent while every other type is stored. Turning the commit into a rollback leaves no rows and reports every previously stored type as Failed.